The fake audio endpoint treats "the default device" as one thing, but Windows keeps a separate default for each role: console, multimedia and communications. A person can set the communications device alone, and the program follows only the console role. The control tool cannot set up that case today. It should print the default for every role. The `default` command should accept an optional role name (`console`, `multimedia` or `communications`) and move only that role, and it should reject an unknown role. Without a role, `default` should move every role as it does now. This lets tests check that a switch of another role leaves the program where it is.

Today the tool treats `DefaultIndex` on the endpoint state as a single number. `Show` prints it under the `default` field. The `names` command sets it back to 0 when it falls at or past the new `DeviceCount`. `default` takes exactly one argument and assigns the parsed device to it. The shared state is becoming one index per role, and the watcher now reports `OnDefaultDeviceChanged` separately for each role whose default moved. So every read and write here has to deal with an array of `kRoles` entries.

I'll keep the existing `default` output field and have it show the console role, entry 0. Anything that reads that field still gets the device the program actually follows. The other roles go out as extra fields, `default-multimedia` and `default-communications`. I build those names from a table of role names, and its order has to match how the system numbers `ERole`: console, multimedia, communications. That is why the same table can also parse a role argument back to its index.

For `default`, I allow either two or three words. With a role, only that role's entry changes, which is the case of a person setting the communications device apart. Without a role, I call the shared `SetDefaultDevice` helper rather than writing entry 0 myself. The helper probably moves every role together, the way the tests now use it for an ordinary switch. A three-word command fails if either the device or the role does not parse, so a typo in the role never quietly becomes a full switch. The `names` clamp now has to walk every role. Clamping only the console entry would leave, say, the communications default pointing past the device count after the list shrinks.

Tests should pin down five things:
- A role-specific `default` changes only that role's field in the output.
- A bare `default` moves all three roles.
- An unknown role is rejected and nothing changes.
- Shrinking the list with `names` resets every out-of-range role to 0.
- `Show` still prints `default` for the console role, so existing readers of the output keep working.

Other callers that still assign `DefaultIndex` as a scalar probably need a look as well.